Every short text value written through an edit, such as a replaced element's text or a node from createTextNode, costs two heap allocations: the node plus a separate copy of its content. Short values are the common case, so this churn matters. Texts built by editing should be stored as compactly as parsed ones already are.

Today ReplaceChildrenWithText and DocumentObject::createTextNode both call xmlNewDocTextLen with the string directly. That allocates the node and then a separate buffer for its content. When the parser runs with XML_PARSE_COMPACT it avoids the second allocation for short texts. It stores them in the node's unused `properties` and `nsDef` fields, which a text node never needs. I want edits to do the same. I will route both callers through one helper in the tree code, declared next to Whole. That keeps the trick in one place rather than having callers touch node internals.

For a text of at least two pointers' worth of bytes, the helper falls back to the existing Whole(xmlNewDocTextLen(...)) call. Otherwise it makes an empty text node, copies the bytes into `&node->properties` plus a terminator, and points `content` there. The bound must be strictly less than 2*sizeof(void*) so the terminator fits. Freeing must also be right. libxml2 probably skips freeing content that lies inside the node, as it does for compact parsed nodes, but I should confirm that in xmlFreeNode and in xmlNodeSetContent. The helper returns null on allocation failure, and callers keep their own handling of that. Tests should pin down an empty string, a string one byte below the bound, a string at the bound, text that later gets overwritten, and a freed document, ideally under a leak checker.